Text drawing breaks when the game has changed GL's pixel-unpack state. If a game leaves a row length, skip rows, skip pixels or a non-default alignment set, or leaves a pixel unpack buffer bound, GL reads glyph pages from the wrong place. Depending on that state, glyphs come out garbled or GL reads beyond our own copy. Texture uploads already guard against this, but font glyph uploads do not. Glyph uploads should work the same way: they should see GL's default unpack state with no unpack buffer bound, and afterwards the game's own unpack settings and buffer binding should be exactly as it left them.

Today the unpack guard lives in an anonymous namespace in the texture code. When `TextureAccess::Prepare` uploads a dirty image, it creates a guard that does three things. It reads each unpack parameter, starting from GL's default so that a context that doesn't answer leaves that default in place. It sets any parameter that differs back to the default (4 for alignment, 0 for the rest). When the context has GL 2.1 or one of the pixel-buffer-object extensions, it also unbinds any unpack buffer through `glBindBuffer` or `glBindBufferARB`. On destruction it puts everything back. The font's glyph page uploads probably go through `glTexSubImage2D` with whatever state the game left, since nothing outside the texture code can reach this guard.

I'd rather not copy the class into the font code. Two copies of the parameter list and the pixel-buffer-object version check would drift apart. So I'm moving `DefaultUnpack` into the qmgl helpers, next to `Version`, `HasExtension` and `LookUpBind`, which it already depends on. The class is declared in the header and its constructor and destructor go in this file. The token list, the count, the two pixel-buffer-object enums and a small helper that gives each parameter's standard value stay private in an anonymous namespace. That helper also removes the duplicated "alignment is 4, the rest 0" expression. The header has to size `saved_` without seeing that list, so it writes 6, and I'm adding a `static_assert` in the constructor to tie the array to the list's length.

While reorganizing the namespaces here, I'm also taking `SetCap` and `SetClientState` out of the anonymous namespace and declaring them in the header. The font path probably wants them too. The texture file then uses `qmgl::DefaultUnpack` in place of its local class and drops that class.

The main edge case is `Ready()` returning false. That happens when a game's unpack buffer is bound and no bind call can be looked up. The texture path backs out and retries at the next draw. The glyph upload path needs the same care so it never uploads from the game's buffer, and I still need to check how it handles that. The guard also only asks for the buffer binding when the context knows the token, so that an older context never records a GL error the game would later see.

For testing, the fake GL currently records the unpack state only on `glTexImage2D`. I'm pulling that recording into a helper and calling it from `glTexSubImage2D` as well, since glyphs likely arrive as sub-image updates. The test should set a 2.1 version and give the game non-default row length, skips and alignment plus a bound unpack buffer (say 9). It should then draw text twice: once creating a new page, and once adding glyphs to that page. Each time it should check that the upload saw every default and buffer 0. It should also check that the game's parameters and buffer binding are back afterwards, and that at least one sub-image upload actually happened.